The FTP server session has no status or feature commands (STAT, HELP, FEAT, OPTS, SITE) and no way to secure the control or data connections (AUTH, PBSZ, PROT, CCC). Clients that expect to discover server features or to negotiate TLS cannot. The server should support these commands, and applications should decide whether TLS is offered.

Today the session's Execute switch has no cases for the status and security commands. The connection has no hook that lets an application allow or refuse TLS, and EndControlTls is a stub that always returns true. In the header I declare handlers for STAT, HELP, FEAT, OPTS and SITE, plus a DigestStep for a stepped SITE operation that OnSend resumes while kStartPending is set. I also declare AUTH, PBSZ, PROT and CCC. PrepareTls is virtual: the base connection never allows TLS, and the application turns it on from its settings. VerifyDataConnection checks a protected data connection against the control connection once per transfer and reports false when it has ended the transfer with 435.

The subtle case is that AUTH and CCC switch the control connection's TLS role only after their reply has gone out. If the next command line were read before that switch, it would be read in the wrong mode. So ControlSwitchPending has to hold reading back in DispatchCommand, the same way a pending reply file or operation does. OnSend then switches the role or ends TLS, and closes the session if that fails. OnTlsFailed must treat the control and tertiary sockets as fatal, and end a data transfer with 426. Tests should pin down that no line is read between the AUTH reply and the handshake, that CCC reverts to plain text, and that a failed data handshake gives 426.